An initiator that receives responses by pulling, with no callback registered, can lose responses. Say a response arrives while no pull is running. A later pull with a zero timeout should return it at once, and a response callback registered afterwards should still get anything that came in before it was attached. Right now these responses seem to go missing. That breaks callers that switch from polling to callbacks, or that poll without waiting.

As I understand the current delivery path, a pull reads the socket itself while it waits. When no callback is registered, nothing else drains the socket between pulls. A response that lands in that gap sits in the socket rather than in the queue. A pull with a zero timeout probably checks only the queue, or gives up before reading, so it reports nothing. Registering a callback later then hands over only what is already queued, not what is still unread on the socket. The existing test covering queued deliveries reaching a later callback only handles replies that were already queued, so it does not catch this. The fix probably belongs where queued items are handed out: the pending socket data has to be read into the queue before a zero-timeout pull answers and before a newly registered callback is fed. The alternative is a background reader that runs even without a callback. That would change who reads the socket during a pull and risks reordering, so I prefer draining on demand.

The test needs a target that echoes each payload back to the initiator. I send one command and pull it normally. I send a second, wait briefly with no pull running, and expect a zero-timeout pull to return "2". Then I send a third, wait again, register record_response, and expect exactly "3" to arrive once and nothing else.